When I enter scroll-back (the scroll-buffer action) while connected, and the host keeps sending, the behaviour should be a proper "hold": incoming data must not appear on screen while I'm reading back, the scrollbar should stay up, and pressing Esc should release the hold, showing everything that arrived meanwhile, complete and in order, and hiding the scrollbar. Esc in that situation must only end the hold and must not be forwarded to the host. Without this, scroll-back during a busy session is unreliable.

Triggering ScrollBuffer in TWindow makes the vertical scrollbar of the screen view visible, so the user can look back through the TBrowse store. What I need to confirm is what happens to network data that arrives meanwhile. If it is fed straight into the store, the view jumps or the text the user is reading scrolls away. If it is simply dropped, lines are lost. The wanted behaviour is a hold: data received while scroll-back is active is queued, not rendered. When the hold ends, the queue is fed into the screen in the order it arrived.

Esc is the natural way to leave the hold, but Esc is also an ordinary key the terminal normally sends to the host. While scroll-back is active, the key handler has to consume Esc, ending the hold, flushing the queued bytes and hiding the scrollbar, without writing 0x1b to the connection. Outside the hold, Esc must still go to the host. I also need to make sure the queue is not flushed partially on a timer, and that a large burst queued during the hold is replayed whole rather than truncated.

The test uses the loopback host. It sends a line before the hold and waits for it, then triggers ScrollBuffer and checks that the scrollbar is visible. Next it sends forty numbered lines and waits 300 ms, expecting none of them in the store. It then presses Escape on ScreenView and waits for "held line 40". After that it expects the scrollbar to be hidden, walks the store to confirm lines 1 through 40 appear in order, and reads from the peer for 200 ms to check that no ESC byte reached the host. I need QScrollBar included to query the scrollbar.